Several calls in the setup flow are still wrapped for a narrower line width than the project's current formatting style. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In run_setup, the install_disc_set call is split over two lines, and the DialogBoxParamA call in choose_install_path breaks after g_windows.main_window. Both follow an older, narrower wrap. Under the wider limit the formatter now applies, the first call fits on one line and the second breaks later, before the trailing 0. I plan to accept the formatter's output exactly, including the odd split that leaves only 0 on the continuation line. Hand-tuning it would only be undone by the next format run.

Nothing semantic changes. The arguments, their order and the == 1 ? 1 : 0 result stay the same. The same rewrap probably reaches other files too: window creation, registration declarations, the engine state's comment alignment and a test comment. All of these should be reformatted together so the tree is clean in one pass. No new test is needed. Running the existing tests plus a formatter check that reports no further changes should be enough.